When several screen-frame asks run at once, the "let go of N kept display frame(s)" log credits one ask with evictions caused by the others. This happens because the count is the difference in a global counter taken before and after the ask. Each ask should report only the frames its own composing evicted, so the log is accurate about who is losing frames for want of room.

Today Host::screenFrames reads server_.displayFramesEvicted() before its compose loop and again afterwards, then logs the difference. That counter is global. Any other thread composing in between, such as another ask or a composer that holds no surfaces mutex, also raises it, so one ask can report evictions it did not cause. DisplayComposer::trim already knows how many frames it drops, because drop raises evicted_. The fix is for trim to return evicted_ minus its starting value, for compose to pass that count back, and for WindowServer::composeDisplayFrame to add it to an optional `std::uint64_t* evicted` parameter. I use an out-parameter that defaults to nullptr, so existing callers do not change, and it keeps the bool return for unknown displays.

The host then sums these into a local variable and logs only when the sum is above zero. The global total is still logged, now described as covering every screen. I end the surfaces lock scope before logging. A test should interleave two requests on a composer sized to hold two frames and check that each request's summed return equals exactly 1.